The headless host has no way to shorten how long a key-service request may take, so tests against a silent or slow key server wait the full default limits. Add a command-line option that takes a positive number of milliseconds and caps each key-service request's overall time.

Today the HTTP client header for key-service requests declares TimeLimits, default_time_limits (10 s connect, 30 s total) and set_time_limits/time_limits itself. Its comment already says the headless host's test option shortens them, but no such option exists. The host's test-hook code would have to include the whole HTTP client header just to reach the setter. I'm moving those declarations into their own keys/time_limits.h, which the client header then includes. That keeps the client header's exported names the same for its callers and gives the host a narrow dependency. I'm also removing the now-unused <chrono> include from the client header.

The option, --kms-time-limit-ms, must reject an empty value, trailing junk and zero. The hook sets total to the given value and connect to the smaller of that value and the default connect limit, so connect never exceeds total. Tests should check how the parser handles those bad inputs, and that a small value applies to both limits while a large one keeps the default connect.